The gathered sales-lines statement declares its column names and types in one place, and the SQL that actually selects those columns is built somewhere else. The two only agree because someone keeps them in step by hand: the date column under its shown name, quantity, the optional unit price, amount, tax and net amount. If a column is added, renamed or reordered in the SELECT and the declared list is not updated to match, the gathered result is labelled or typed wrongly, and nothing catches it. The declared columns should follow from whatever the lines actually select.

Right now lineColumns() builds one SQL fragment by string concatenation. It writes the view's date column aliased to shownDate, then A.SL0000, then, when withPrice is set, either A.DJIA00 or NULL as DJIA00 depending on view.storesPrices. It ends with the amount, the tax and amount-minus-tax, aliased JE0000, SE0000 and BHSJE0. Separately, gatheredSalesLines() fills gathered.columns by hand: GSJC00 as text, the date name as text, SL0000 as a float, DJIA00 if prices, the three money columns as floats, and SPDM00 last. Its comment says it follows "the order lineColumns() writes them", and that comment is the only thing tying the two together.

What causes the drift risk is that the facts about these columns are written twice. I want a single ordered description of each column: the SQL expression, the alias and the ColumnType. I'll add a small struct and a function, lineColumnList(), that returns those in order. lineColumns() then only joins "expression name" pairs with commas, so its SQL text stays the same as it is now. gatheredSalesLines() keeps GSJC00 first and SPDM00 last, because those come from the surrounding query and not from the per-view lines, and it fills everything in between from the list by converting each QLatin1String name to std::string. I could instead parse names back out of the SQL string, or put the types in a separate array indexed in parallel. Parsing is fragile. A parallel array just brings back the same duplication.

There are edge cases. The type list depends on the view only through the expressions: storesPrices switches the price between A.DJIA00 and NULL, but the name and the Float type stay the same. That makes it fine to call lineColumnList(*groups.front().view, ...) for the column metadata even if the groups use different views. It does need groups to be non-empty at that point. Probably an earlier return already covers that, but I need to check before I dereference front(). shownDate is a QLatin1String that the returned structs hold by value. It points at caller storage, which lives as long as the call, so that is fine. The join drops the trailing-comma handling that the concatenation had, and the output comes out identical.

Nothing else should need to change, as long as other callers of lineColumns() only rely on its string output. I should still search for any other place that lists these aliases by hand.

A test should check that for each combination of prices and storesPrices, the names in gathered.columns, in order, match the aliases in the generated SQL. It should also check that the fragment from lineColumns() is byte-for-byte what it was before, including the NULL DJIA00 case. Finally, it should check that the date column keeps the Text type while the numeric columns are Float.